The frmCalibration test that checks the txtCalib progress box uses a monospaced font can fail on machines where fontconfig substitutes a face that reports itself as proportional, even though its glyphs really are equal width. The check should test what actually matters: the calibration progress columns line up.

Right now the test asserts QFontInfo(text->font()).fixedPitch(). That asks the resolved font whether it calls itself fixed pitch. On systems where fontconfig stands in another face for the one requested, the substitute can carry a proportional flag while still drawing every character at the same width. So the test fails for a reason users never see. What the progress text needs is that its columns align, which comes down to glyph advances.

I'm switching to QFontMetricsF, which measures the face actually drawn. I'll compare horizontalAdvance for a mix of characters against that of '0'. The mix covers ones a proportional font would give away: space, punctuation, digits, narrow i/l/|, and wide m/w/M/W. Streaming c.toLatin1() into the failure message names the offending character. The include changes from QFontInfo to QFontMetricsF. The tooltip and the 8.4 point-size checks stay as they are.